The second-machine tests each build their own test cartridges by hand. They copy code bytes to 0x150, patch header bytes, and recompute the header checksum inline. They also read save files back as strings and compare single bytes through escaped string literals. Other test files repeat the same cartridge-building steps. The shared test helpers should do this work, so that a header or layout fix happens in one place. The save-file checks should compare bytes as bytes, with failure messages that read as numbers. Test behaviour must not change.

Right now `game_image` starts from `kivo_test::synthetic_cartridge(title)`. When the game has battery RAM or SGB support, it patches the cartridge-type, RAM-size, SGB-flag and licensee bytes. It then recomputes the header checksum with its own loop over 0x134 through 0x14C. The program is assembled into a `std::vector<unsigned char>`, using a `put` lambda that copies from a local array and a second local array for the button-polling loop. The result is copied into the image at 0x150. The add-game helper in the other test file copies its code to 0x150 the same way. That is duplicated knowledge of where code goes and how the checksum is formed, spread across test files.

I'll build the code first and hand it to `kivo_test::cartridge_image(code, title)`, which places it and produces a valid image. After that I patch the header bytes for the RAM and SGB variants. The order matters here. Any header byte I change after the image is built invalidates the checksum that was computed for it. So the checksum has to be recomputed after the patches, and I'll call `kivo_test::fix_header_check(rom)` as the last step instead of keeping the inline loop. If I forget that call, a RAM or SGB game would carry a wrong header checksum. The emulator would probably treat it differently from a real cartridge, and the SGB and battery tests would then test the wrong thing.

Assembling with `code.insert(code.end(), {...})` on a `std::vector<u8>` removes the temporary arrays. The `std::begin`/`std::end` calls go with them, so `<iterator>` is no longer needed. The brace list mixes literals with the `u8` parameters `value` and `port`. An initializer list of `u8` accepts those without narrowing errors because the literals are constants that fit. I'll switch the function's types to `u8` to match the emulator memory the tests already fill with `static_cast<u8>` values.

For reading saves, the string-returning `read` using `std::ifstream` goes away, and with it `<fstream>`. Whole-file checks become `kivo_test::read_file(path)`, compared against a `std::vector<u8>` copied straight out of `GB2->memory + 0xA000` over 8192 bytes. That avoids the `reinterpret_cast` to `char`. `progress.data()` still works for the `memcmp` checks, so `<cstring>` stays. For the single-byte checks I'll add `first_byte`. It returns the first byte as an int, or -1 when the file is empty or cannot be read. Comparing an int to 0x11 produces a readable failure. The old `substr(0, 1)` on an empty string just gave an empty string, and it compared against literals like "\x11" that print poorly.

Other callers need to move too. The add-game helper in the other test file should also go through `cartridge_image` and `write_file`, so no test in these two files places code at 0x150 by hand. It does not patch the header, so it needs no checksum fix. Other test files that still call `synthetic_cartridge` and copy code themselves probably deserve the same pass. I'd check them, but they are not required for this change.

The existing tests are the specification. Three things should still hold. The first machine's save lands in ".sav" and the second's in ".sv2", with first bytes 0x11 and 0x22. The 8192-byte battery round trip through hard reset, close and reload matches exactly, and a failed write leaves the old ".sv2" contents in place. Linking an SGB game restarts it with first byte 0x5A in its save. If the header-fix order were wrong, the SGB and RAM cases are where it would most likely show.